The connection page tests and the connection OAuth tests each keep their own copy of the same helpers. One finds a per-account control by name, and others pick a combo entry or an account from the keyboard the way a user would. The copies can drift apart. The tests should share one definition so that both suites drive the page the same way.

This test file defines its own `control` template. It looks up a child of the `CConnectionPage` by name with the account number appended, counting from one. It also defines `pick` and `choose_account`. `pick` focuses a combo, presses Home, then presses Down `row` times. `choose_account` calls `pick` on the "account" chooser. The OAuth test file carries near-identical copies of all three. The difference is that its `pick` and `choose_account` lack the explanatory comments, and it also has a `choice` wrapper. Two copies of the keyboard-driving logic mean a fix in one file can miss the other.

I'll move these helpers into a shared test header included by both files, tests/option/connection_controls.h. Then I'll drop the local copies here and in the OAuth test. The wrappers built on `control`, such as `protocol`, `folder`, `fingerprint` and `note`, stay in their own files because they are specific to each file. The OAuth tests still call `choice`, so it probably has to live in the shared header too. The shared definitions must sit in a namespace that the anonymous-namespace callers can see, and they must not clash at link time, so I'll make them inline. I'm not changing behaviour, so the existing tests are the check: both suites should build and pass unchanged against the shared helpers.